Finding the part of a selection that makes it uncomputable (its subset formula, else the first refused dimension's text) is possible only inside the save filter. Other code, such as the analyses, needs the same answer. The selection should be able to report it directly.

Right now SaveFilter::SelectionCannotBeComputed builds a probe filter and then reaches into its selection. If the selection cannot be computed, it takes the subset text when the formula is at fault. Otherwise it walks the dimensions and formats the first refused one through ComponentSelection::FormatDimension. All of that logic uses only the selection's own formula and components. I'd rather give Selection an overload of CannotBeComputed that fills a string with the offending part than copy the loop again. The save filter then just delegates to it.

The overload should clear `part` first and return false without touching anything else when the plain check passes. The formula case takes priority over component refusals. The string stays empty when no refused dimension yields text, for example with a value or text condition. The analyses' Compute methods will also start setting an owner name on their compiled selections, which is probably related reporting work.

Tests should pin down these cases:
- a computable selection returns false with an empty part
- a bad subset formula returns its text
- only the first refused dimension is reported